When an attendance entry is being edited in the main window and the user moves to another day, the attendance editor stays enabled, even though the entry belongs to the day just left. Changing days should disable the editor, so no stale entry can be edited against the wrong day.

When the day changes, TFrameTagInfo::nachNavigation refreshes the day overview and, if an editor exists, calls FEditor->nachTageswechsel(). Nothing tells the host window that the day changed, so the attendance block Layout_Praesenzzeit keeps its enabled state and still holds the entry loaded by LadeZPZInEingabe. The frame already calls into the host through FHost for LadeZPZInEingabe and EditZPZ_MobileID, so the fitting place is a new host callback, NachTageswechsel, declared on the host interface. The Windows form host implements it by disabling the attendance editor. Doing this inside the frame is not an option, because only the host owns that form layout.

Other implementations of the host interface, such as test doubles, probably also need the override, and that needs a look. The test creates an attendance entry at 8:00 on day 6, selects its row and checks the editor is enabled. It then calls btn_TagMinusClick and expects the editor to be disabled and no ZPZ row on the previous day.